Each log family is a loose bundle of free functions gathered into a table of function pointers, and the Quake II and Quake III parsers keep their working state (the pattern scanner, the "next title line wanted" mark) in file-scope globals. That state is shared by anything that parses those families and is hard to reason about or reset. Every family's line handler must also remember to write the meta line itself. Families should own their state, the frame should handle the common steps, and the frame's tests should describe families the same way the real ones are described.

Today a family is a FamilyOps value: a name plus optional pointers for decodeInput, prepareLine and ripLogline. ripLogline takes the MetaFile and must end with writeMetaLine and return its result. A family that is not compiled in appears as a FamilyOps holding only a name, and the frame reports "the … log parser is not part of this build". The Quake II code keeps titleWanted and a PieceScanner at namespace scope, and the Quake III code keeps its own PieceScanner there too. Both files also carry the same vocabularyText helper.

Those globals are the real problem. A scanner that rebuilds itself based on builtFor(gameMode, patterns) works while only one run is active. A title mark that "lives for the whole run" and is cleared only when a run's first file begins is process state dressed as run state. Moving both into a family object lets each family own its scanner and mark, so titleWanted_ and scanner_ become members. The Quake III clock moves into the object in the same way. The duplicated vocabularyText should go to one shared place instead of living in two anonymous namespaces.

I could keep the pointer table and add a void* context to each call, since the table already has a slot per step. That would push casts into every family and still leave the "not built" case encoded as null pointers. A base class with virtual name, prepareLine, ripLogline, decodesInput/decodeInput and built reads better. Families override only what they need, and "not built" becomes an explicit answer instead of a missing field. I also want ripLogline to stop returning a value and stop taking the MetaFile, so the frame probably writes the meta line itself after each call. QuakeWorld's handler then shrinks and its table goes away. I still need to check that the frame writes exactly once per line handed to ripLogline, as each family did before.

The frame's tests must follow. The Words test family becomes a subclass. Its prepareLine still records raw lines, blanks tabs, cuts line ends and drops lines starting with "#". Its ripLogline still records prepared lines, counts "MAP " lines and fills the date, victim, killer and weapon columns. It no longer calls writeMetaLine, which checks that the frame now does. The wide-text test needs a subclass that says it decodes its input and strips zero bytes. The missing-family test needs a local subclass that names itself "Missing" and reports built() as false. The helpers ParseFile and ParseCaptured then take a mutable family reference, because a family with state cannot be const. ParseFile should use the same vorprep_test capture helper rather than calling gtest's internal stdout capture directly.

A few edge cases need attention. Decoding must still happen before the input is split into lines, even when the text spans several read pieces. The test keeps a file larger than 2 × 65536 bytes and expects exactly 5000 raw lines. The Quake II title mark must still reset only when logFileNo <= 1, so that it carries across later files of the same run. A family that is not built must still end the run with code 1 and write no meta log.

The tests should pin down several behaviours. The header and meta lines are written with no help from the family. Comment lines never reach ripLogline while raw lines still arrive whole with their line ends. Decoding is applied to the whole input before splitting. The "not part of this build" message and end code 1 are driven by built() alone, even for a family that otherwise has working handlers.